When a command can't be named by its menu path, the user-facing description falls back to a key binding or to a raw "command N" number. Commands that only live on a toolbar button get a meaningless name. Worse, the number shown is the internal ID, not the one users can look up in the documentation. Name toolbar-only commands by their button, and make the numeric fallback match the documented ID.

CommandName tries a sequence of sources. First it looks in the main menu paths. Then it looks in each of the ContextMenuIds, returning "the context menu's …" with the first " > " segment stripped. After that it tries Accelerators, returning "the key …". Failing all of those, it returns "command " followed by the raw integer. A command that exists only as a toolbar button therefore never matches a menu and may have no accelerator. The message then ends up as an opaque number, and because that number is the internal ID, it doesn't line up with what the docs list.

I'll add a step after the context menus and before the accelerators. It asks MenuBuilder's CommandToolTip for the command and, if the tooltip is non-empty, returns "the button " plus the tip converted with utf8_string. I'm putting it ahead of the key lookup because a visible button is easier to find than a shortcut. For the last fallback I'll pass the ID through DocumentedCommandId from CommandIds.h. Tests should cover four cases: a toolbar-only command reads as "the button <tip>", a command with both a tooltip and an accelerator picks the button, menu commands are unchanged, and an unknown command prints the documented number.